Qt calls the accessibility factory every time a widget's text changes, whether or not a screen reader is listening. For each such call the factory looks up several dynamic properties by name on every widget. That cost adds up on busy views. Widgets that carry no properties of their own should skip these lookups, and the chosen interfaces should stay exactly the same.

Right now `factory` calls `w->property()` for `kDecorative`, then `kConcealable`, then `kRole` on every widget it receives. That means up to three by-name property lookups per call. Qt asks for an interface on each text change even when no assistive technology is attached, so ordinary label updates keep paying this price. Most widgets have no dynamic properties at all, and for them every lookup is wasted. I'll fetch `dynamicPropertyNames()` once and skip the property checks completely when the list is empty. When the list is not empty, I'll test membership against it with a small helper lambda before reading a value. I still read `kDecorative` with `toBool()` so that a decorative flag set to false does not hide the widget. If `kConcealable` or `kRole` is present by name, that is enough, just as `isValid()` was before.

There is one edge case. These keys may also be declared as static Q_PROPERTYs on some widget class, and then they would not appear in the dynamic list. That probably does not happen, but it still needs a look. The key-based SingleElement fallback does not change. A test should check that a plain widget still gets the default or SingleElement interface. It should also check that decorative true gives Hidden, decorative false does not, and that a widget with only `kRole` or only `kConcealable` gives PropertyDriven.